The SetAll code in the dialog session is hard to read and easy to break. The comment explaining when a value counts as refused (the page replaced it and asked for another, versus corrected it and told us as advice) sits above Usable, which checks whether a control is enabled and visible, instead of above Refused. The rule "only the last setting of a control counts" is also written out twice, in slightly different forms, and the two copies could drift apart. I want the comment moved to the function it describes and that rule kept in one place. Behaviour must not change.

Right now the explanation of a refused value is written above Usable, while Refused, which checks for status Ok with replaced set and advised not set, has no comment at all. Anyone reading Usable gets the wrong explanation. Moving the two comment lines down to Refused fixes that, and it does not change Usable or Refused.

The bigger issue is in SetAll. Two separate std::any_of scans each ask whether another Pending with a higher index exists in `order` for the same page and control id. The first is inside the loop that applies values. There it skips an unfinished setting only if a later setting of the same control has already been taken (q.done). The second is in the final pass over settings that never finished. There, if the result is Refused, it drops that refusal when any later setting of the same control exists, taken or not. This difference is on purpose and has to stay. While applying, an earlier value must still be tried until a later one actually lands. When reporting, a refusal should not be reported if a later value for the control is still coming. So I will write one lambda, `later`, that takes the Pending and a flag for whether the later setting must be taken. It captures `order` by reference and checks `(q.done || !taken)` together with the index, page and id conditions. The first call site passes true and the second passes false, so both keep exactly the same meaning. I define it after the partitioning and after `order` is fully built, next to `refuse`. Because it captures by reference, it always reads the current `done` flags.

Behaviour must stay the same, so the existing tests should pass unchanged. Two cases are worth pinning down if they are not already covered. First, two values for the same control where the later one is taken: the earlier one must not be applied again. Second, an earlier value that is refused while a later one for the same control is still pending: it must not be reported as Refused or set the failed index.